Every call to FormatSize builds a fresh locale and clears its group-separator option before writing one number. A list that shows many file sizes repeats that setup for each row. Such lists should be able to set up the "#,##0" locale once and reuse it, while single calls keep working unchanged.

Right now FormatSize(qint64) makes a default QLocale, removes OmitGroupSeparator from its number options so that even the C locale writes group separators, and then formats the value. This is cheap for one size. A list filling in a size column does all of that again for every row. The setup belongs in one place, so I am moving it into a small inline function that returns the configured locale. FormatSize will take that locale as a parameter, defaulting to a freshly built one. Existing callers compile and behave exactly as before, and a loop can build the locale once and pass it in. I keep the separator handling together with the locale instead of making callers repeat it, so "#,##0" stays defined in one spot.

The output must not change. A test should check a size beyond 32 bits with grouping under the C locale, and check that passing a prebuilt locale gives the same text as the default. Callers that loop over many sizes probably need updating to pass the locale in, and I still need to look for them.